A screen reader that follows a host is told when the host gets a new name, but probably not when its ARP table changes. That happens when an entry is added or the entry count is set directly. The reader then keeps announcing a stale description. Every change that alters what a host's description says should reach an active reader. The narration for a request answered by two hosts, where only the last answer is kept, should also be covered.

The accessibility test turns accessibility off, adds an entry to host(0) with Tambah, and turns it back on. It then clears g_sources, renames host(2) with setNama and checks that host(2) was reported as a source. Only the rename is checked. A host's description also includes its ARP table size and last entry, so Tambah and setJumlah change what a reader should hear. I suspect they change the data without raising the same accessibility event that setNama raises. I still need to look at the host class and give each of those setters the same notification path as setNama, not a separate mechanism. The test keeps asserting that host(0)'s description ends with the entry added while accessibility was off. That shows the description is built on demand, so only the event is missing.

For the test, I put the three changes (rename, add entry, set count) in an array of std::function. For each one I clear g_sources, apply the change and require host(2) among the sources. Clearing before every change stops an earlier event from hiding a missing one. I also add a narration row for the case where two hosts answer the request for 192.168.0.4, Bilrun from its table and Wimse directly. It pins that the last answer, from Wimse, is the one kept, that Tesu ends with 2 entries, and that the description reports 192.168.0.4 at MAC3.